The Dolang recorder window repeats by hand logic that the other recorder windows (Bison, ABEM, ES-1225) share: reading and probing the header file, copying the proposed channel count, sample count and sample interval into the boxes, reporting header problems, and checking every numeric box before building the conversion job. That copy drifts from the others and makes each fix land several times. Dolang should work through the same common path as the rest, while users still see the same pre-filled fields, the same checks and messages, and the same converted output.

Today `Lecture_adt` calls `readHeaderFile`, then `rec::DolangDecoder().probe` on the bytes. It copies each field of the `rec::Proposal` into a box by hand: channels into `Text2` (also `state().Nb_Channels`), records into `Text3`, interval into `Text4`, samples into `Text6`, record length into `Text7`. It then calls `reportProblems`. `Command1_Click` checks `Text2`, `Text3` and `Text6` with `wholeBox` and fills a `RecordJob` field by field. It takes the interval from a `dt` that was worked out earlier in the function. The Bison, ABEM and ES-1225 windows are moving to shared helpers for exactly this sequence, so Dolang's copy is the odd one out.

I'll use the same helpers here. `probeFile(rec::DolangDecoder(), path)` covers the read and the probe and gives an optional proposal, so a failed read still returns early. `showProposal(path, *p, Text2, Text6, Text4)` fills the channel, sample and interval boxes and probably reports the problems in place of `reportProblems`. Dolang-specific work stays in the window: `state().Nb_Channels`, records into `Text3`, record length into `Text7`, and the output proposal into `Text5`. In `Command1_Click`, `readRecordJob` takes the decoder, `listEntries(List1)`, the labelled boxes for channels, samples, sample rate and records, and `Text5->text()` as output. It returns an optional job, so a bad box aborts before anything runs. Afterwards I still set `maximum99 = false`, the stamp from the first entry's `lastModified`, and the progress lambda that updates `ProgressBar1` and `Label8`. `runJob` then takes `*job`.

I could have kept Dolang's own code and only shared the box-checking step. But Bison already routes both the probe and the job through these helpers, and a partial move would leave two ways to fill the same fields.

The interval needs care. Before, it came from `dt`. Now the helper reads it from `Text4` under the label "Sample rate (microS)". I need to look at the earlier `dt` handling in `Command1_Click` to confirm it reads `Text4` with the same limits. If it doesn't, or if nothing uses `dt` any more, I should clear that up. The order of checks and the exact bounds now depend on `readRecordJob`, which probably validates in argument order. A user with several bad boxes might then see a different first message than before.

Tests should pin down a few things. Probing a Dolang header fills `Text2`, `Text3`, `Text4`, `Text6` and `Text7` as before and sets `Nb_Channels`. A header with problems is still reported. An empty or out-of-range box stops conversion with its labelled message. The job carries the channels, samples, interval and records from the boxes, keeps `maximum99` false, and stamps every trace with the first channel file's modification time.